When a fleet clone is stopped, or fails partway through writing, each radio's result today shows only the error message. The operator cannot tell whether a radio still holds its old codeplug, holds part of the new one and needs writing again, or holds all of it. The stop request should also reach each radio's transfer, so that the write ends cleanly at a block boundary.

At present `cloneFleet` calls `runTransfer` without any way to pass along `hooks.stop`. Because of that, a stop only takes effect between radios, or not at all, and never inside a write. `fleetResultText` returns "ok" or the error text on one line, with nothing about how much of the codeplug reached the radio. `runTransfer` now accepts a `TransferControl` that carries the stop request in and reports `blocksWritten` out. So in `cloneFleet` I build one per radio from `hooks.stop`, pass its address, and copy `control.blocksWritten` into the radio afterwards. `identifyFleet` resets `blocksWritten` to 0 next to `programmed` and `verify`, so a new run doesn't show a stale count.

For the text, I append `writeStateText` only when it tells the operator something. That is when the error is `TransferTexts::kStopped`, where even "nothing was written" is useful, or when at least one block was written. A failure before any write, such as a model or serial mismatch, keeps its plain message, because the radio was never touched. Success stays "ok", since the whole codeplug went in. A test should check that a radio stopped at zero blocks gets the nothing-written sentence. It should also check that a mid-write failure carries the partial range, and that an early check failure does not.